The exact residual's row products go only through the scalar bucket route. A new vector route handles most of a row's products and hands the rest to the buckets. The current residual tests cover only the bucket path, so a wrong bit in the vector route at any lane width, or in the kernel set picked at runtime, would go unnoticed. The tests should confirm that every route gives the oracle's exact unrounded sum and the same rounded residual on rows that cancel and that mix in-window and out-of-window products. They should also cover infinities and NaNs in x.

Today kernelResidual in this test runs exactRowProducts, the bucket route, on one row. It folds buckets after every `additions` products and checks that the buckets end empty and that the merged accumulator's chunks equal the oracle's exact integer. It then returns the rounded residual. Only that one route is ever tested. The new split route in kernels/exact_rows.h works through a top exponent window kLanes at a time. It uses exactSplit's high/low/exponent arrays and sends other products to exactSingleProduct, or hands the whole row to exactRowProducts. None of that is tested here yet.

I want the same oracle check to run over every route. I'll factor the setup into runRoute: build the factors and the ExactSplit, clear the lanes, add -b to lane 0, then dispatch on a Route enum. The routes are Buckets, exactRowSplit at F64x2, F64x4 and F64x8 (compiled for the baseline instruction set), and Active, which calls activeKernels().exactRowProducts with the split. Active is whatever CORX_ISA picks, so the real dispatched kernel is covered too. kernelResidual then loops over kRoutes. It checks each route's held integer against one precomputed `want`, and checks that each rounded value has the same bits as the one before it. That means every route agrees with Buckets. The existing BucketedProductsFoldExactly test keeps using kernelResidual and so now covers all routes with no edits.

I prefer explicit template instantiations over relying only on the active set. One machine would otherwise test only one lane width. The header's claim is that the value is bit-identical regardless of route, and that is what the test should pin, lane width by lane width.

A new test, SplitRouteMixesWindowAndFallbackExactly, aims at the window logic. Rows are about 9000 long, so the level accumulators empty along the way. The row's largest field is ey = 1030 and x's is ez, which falls with the trial. Every 53rd product sits near least = ey + ez - 46, the window's lower edge, at offsets -1, 0 and +1 with respect to least. Some are powers of two, whose key is one lower, which is where an off-by-one would show. There are also products far below the window, signed zeros in a and zeros in x, and occasional subnormal x. b is the naively summed dot product, so the residual cancels hard. Trials with index 2 mod 3 spread a over 120 binades, so many products get turned away and probably trip the kExactGiveUp handoff to buckets. Trial 3 also spreads x that wide, which likely makes ExactSplit::beyond send every row to buckets. Trial 1 puts an x with field 2046 at index 100, beyond the split, paired with a moderate a and a new b, so the product stays finite and must go by the fallback. Odd trials fold buckets after 3 additions to stress folding mid-row. Even trials use kBucketAdditions.

Special values need a separate check because the vector lanes see them. On a 64-entry slice I set a zero against Inf or NaN at position 18, in mid-vector, which must give NaN. Then I set -1 against Inf, which should round to -Inf, or 0 against Inf on even trials, which gives NaN again. I reset entry 18 afterwards so the next route sees the same input. Every route must agree on these outcomes.

Nothing else in this file changes except the two new includes, exact_rows.h and kernel_set.h. The kernel set's new exactRowProducts signature, which takes the ExactSplit, has to match how I call it here.